The title screen's help pages can only be moved through by clicking: each click tears the current page away and shows the next, and the last tear goes back to the menu. There is no keyboard way through them and no way back to a page already read. Pressing Right should turn a page on just as a click does, tear sound included. Pressing Left should show the previous page straight away, and do nothing on the first page. Keys pressed while a page is tearing should be ignored, so a quick double press cannot skip a page.

Right now UpdateHelpPages hands the frame to RunPageSteps with kHelpSteps. That template walks a table of steps. On a row that waits for a click, it stops the tear. When TitleClicked reports a click, it starts the tear, advances the step and may set the reveal. The pages that can be read sit at odd steps: page 1 at step 1, page 2 at 3, page 3 at 5. The even steps are the tears between them, and the last tear ends in titlePhase 1. Nothing in this path reads the keyboard.

For Right, I give RunPageSteps a forwardPressed argument with a default of false and OR it with the click. Other paged screens that call it keep their behaviour, and Right gets the tear, the sound and the reveal change exactly as a click does. Left has no tear to play in reverse, so I handle it in UpdateHelpPages before the step runs. I do it only when helpPageStep is above the first shown step, inside the table, and on a row that waits for a click. Then I subtract two and set helpReveal to 800 so the earlier page is whole. Checking waitsForClick means a Left pressed during a tear is ignored. Right is ignored during a tear too, because it only counts on a waiting row.

I read both keys through KeyPressedActive on every frame, not only on waiting frames. That way a key let go while a tear plays counts as a fresh press on the next page and is not lost or held over. I also include <iterator> for std::size.

The test taps keys in sequence and checks after each the step and whether tear.ogg played once more, and after each tearing one that the opposite key tapped mid-tear leaves the step alone. It runs until the next page is shown and checks that the reveal is back at 800 on page 1. The sequence covers Left on page 1 (no change), forward and back twice, and a final Right from page 3 that returns to the menu with helpPageStep reset to 0.